Several C++ sources don't match the project's formatter settings. This covers the record search view, the CLI db and dicom commands, and a report command test. Long initializer lists, QStringLiteral usage strings, wrapped conditions and one-line switch cases are laid out by hand, so running the formatter rewrites them and buries real edits under whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later formatting checks come out clean and diffs stay readable.

In RecordSearchView, three statements are wrapped in ways the formatter doesn't produce. One is the setHeaderLabels call with its four column titles. Another is the records::withoutSpaces call in start(), which packs five field texts plus scope() onto two lines. The third is the QTreeWidgetItem construction in addHits(). The other files have the same kind of problem. The db command's create() puts each case and its statement on one line. archive() and kConnectionOptions pack many QStringLiteral option names per line. The dicom connection() check and the worklist line join run past the column limit.

The fix is to take what the formatter emits rather than hand-adjust anything. Brace lists that don't fit get one element per line, aligned under the opening brace; withoutSpaces' six arguments are an example. Calls that do fit on the next line get broken after the = or the opening parenthesis, as with setHeaderLabels and the new QTreeWidgetItem. Long boolean and + expressions break before the operator. Case labels get their statements on separate lines. I won't touch the formatter configuration to make the old layout legal. That would mean arguing over style in every file, whereas reformatting once settles it.

This has to stay whitespace-only. The header labels, the order of the criteria fields, and the column widths must be byte-for-byte the same. So must the concatenated Chinese usage text and the treepictures::icon call. I need to watch adjacent string literals closely so no separating space or \n gets lost. I'll also reformat the report test file, since the same check covers it. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.